The surface tests spell every picture as a vector of row strings, which makes expectations long and awkward to write, and a mismatch prints as a list that is hard to scan. I want a picture written and compared as one compact string with rows separated by spaces, as in "1234 5678", both when painting a surface and when reading it back, so that a single equality check shows the whole picture. The helper that captures an engine fault's message also sits in the surface helper header, although the library tests need it too; it belongs with the shared test-file helpers.

Today TestSurface::Paint takes a std::vector<std::string>. For each row it calls StartLine(0, y), writes Colour of each character and calls UnlockSegment(0, y). Picture builds a matching vector by reading GetPixel and mapping values below 10 to digits and the rest to letters from 'a'. The header also defines a Rows alias and MessageOf, which runs an operation, catches PX8Exception and returns what() or "". That is why it includes <functional> and the exception header.

I will make Paint take one std::string. It keeps a row pointer from StartLine(0, 0). On a space it unlocks the current row and starts the next one, resetting x. Any other character is written at x, and x then advances. After the loop it unlocks the last row. Picture writes a space before every row except the first, so its output is exactly what Paint accepts and can be compared directly with an expected literal. I am keeping the same StartLine/UnlockSegment pairing per row rather than writing pixels some other way, so painting still bypasses damage and layers. An empty string starts and unlocks row 0 and writes nothing. A zero-height surface reads back as "". A trailing or doubled space would start a row the picture does not describe, possibly past the last line, so test strings must not have one. A row shorter than the width leaves the rest of that row as it was.

MessageOf and Rows come out of this header, along with <functional>, and I include PX8TestFiles.h. MessageOf probably gets declared there, and PX8TestFiles.cpp now pulls in PX8Exception.h. Every test that passes Rows or a brace list of rows to Paint, or compares Picture with one, needs rewriting to the spaced-string form, and MessageOf callers need a look to see that they reach the new declaration. A test should check that Paint followed by Picture round-trips a multi-row string, including letter colours.